Locale support knows only en-US, en-GB, de-DE, fr-FR and the invariant locale. Any other user locale from the environment silently becomes en-US. Every locale the C library has installed should be recognised with its real data. A known LCID whose locale is missing should fail clearly instead of pretending to work.

Today the header promises a fixed table of locales. The environment lookup walks LC_ALL, then the category variable, then LANG, and hands the first non-empty value to LcidFromPosixName. Anything outside the table falls back to en-US. A user on, say, it_IT therefore gets American separators and names. I want to take the data from the C library's installed locales. Common locales keep their Windows LCIDs, and the rest report LOCALE_CUSTOM_DEFAULT. Unset, C, POSIX and names that are neither known nor installed remain en-US. A known LCID whose locale isn't installed should fail with ERROR_INVALID_PARAMETER, with en-US falling back to the C locale's data.

Since the data now comes from the system, monetary separators can differ from numeric ones. LOCALE_SMONDECIMALSEP and LOCALE_SMONTHOUSANDSEP need their own fields and no longer alias the decimal and thousand ones. I am moving the environment walk into a shared helper that returns the name. The UI language should go through a separate UI mapping, because the fallback for LC_MESSAGES probably differs. Tests should cover an installed non-table locale, the uninstalled-LCID error, and distinct monetary separators.